Fetching a page through the WinHTTP-style fetcher can misreport a valid URL as bad. The URL is parsed before libcurl is set up for the call, so the parser may run uninitialised. URL checks should behave reliably for every fetch.

Right now fetch_page_winhttp calls cracked_url first and returns fail(url_error) when the result is empty. Only after that does it build the Transfer and construct the detail::CurlCall. Constructing CurlCall also prepares libcurl, and the URL parser behind cracked_url probably relies on that. So on the first fetch, or whenever nothing else has set libcurl up, a well-formed URL can come back empty and be reported as url_error. I'm moving the cracked_url check to just after the CurlCall is built, and adding a comment explaining why the handle comes first. Adding a separate global init step would duplicate what CurlCall already does.

The order of the error checks does not change with this. A bad URL is still checked before call.valid(), so it still reports url_error, even if the CurlCall itself failed. I still need to check whether the other fetchers parse URLs before their handle exists. A test should run a fresh-process first fetch of a valid URL and confirm it gives no url_error, and confirm an invalid URL still does.